Once a direct tunnel to a peer is switched, it ignores every control message, because the relay may pass a forged source. But the peer's scNetActivate can be real: its side of the tunnel may have ended while the peer stayed online. With no ICMP coming back from its closed port, our frames then go nowhere and the tunnel never ends. A real set-up message should lead to that dead tunnel being found and ended, so traffic falls back to the relay. A forged message must still never end a working tunnel.

Today `OnUUNMsgData` returns early when `m_switched` is set. It traces "ignored: the tunnel is switched" for any control packet and does nothing more. On the socket side, `PeerSocketCallback_OnNewMsg` drops everything that is not `PT_COMPUTER`/`MT_PEER_DATA`. So pings and pongs the link hands up are thrown away, and a ping from the peer gets no answer. A switched tunnel therefore has no way to notice that the other side is gone, other than its socket closing. On UDP with a silently closed port, that close never comes.

Ending the tunnel on the relayed scNetActivate would be the obvious fix, and the early-return branch invites it. But it would undo the rule that nothing relayed may end a working tunnel. Instead I treat a well-formed scNetActivate, one that passes `ReadSwitchChannel`, only as a reason to check the direct path. The tunnel takes a snapshot of how much it has heard from the peer, sends an `MT_PING` on its own socket, and arms a one-shot timer. If the count has moved when the timer fires, the tunnel stays. If not, it pings again, up to `TUNNEL_PROBE_PINGS` pings spaced `TUNNEL_PROBE_INTERVAL_MS` apart. After the last interval with nothing back, it calls `OnError(E_FAIL)`, the same end as a dead link, so the peer goes relayed and may try again. Only one check runs at a time, so a forger's set-up messages cost at most one ping a second.

"Heard" has to count every sign of life that arrives over the direct path. That means pongs the link counts itself (`PongsReceived`), pongs handed up to the tunnel, and frames that pass their MAC in `ReceivedEncryptedData`. On a non-encrypting tunnel, plain frames count too, since there is nothing to authenticate them by. I keep this in an atomic `m_heard`, because it is bumped on the receive thread and read under the lock in the timer callback. When keep-alive is off, the link does not answer pings, so the tunnel must answer them itself with an `MT_PONG`. Otherwise the peer's own check would end a live tunnel. I take a reference to the socket under the lock and send the pong outside it.

Timer lifetime needs care, as with the existing timers. Arming takes a reference and sets `m_probeTimerRef`. Whoever wins the exchange on that flag drops the reference: the callback, or `_KillProbeTimer`, which goes through `_ReleaseFromTimerThread`. The callback deletes its own timer without waiting. `_Abandon` and `OnError` must both kill the probe timer alongside the others, or a late callback could ping a closed tunnel. The callback also checks `m_closed` and `m_socket` before acting.

Separately, the peer object needs to know when a tunnel ended because the peer sends only unencrypted frames. A new attempt would fail the same way. I set a flag in `_OnUnencryptedFrame` before `OnError` and expose it as `EndedForUnencryptedPeer`. The peer object's handling of it still needs a look.

Tests should pin down both outcomes across TCP and UDP, with HeartBeat on and off. A relayed scNetActivate to a tunnel whose peer is silent ends it within the probe span plus a margin. A peer that answers keeps the tunnel, however often the check is started. The fuzz harness needs a timer queue and a socket that answers every ping, so that its forged activations never end the tunnel. The failure test should check that an unencrypted peer gets no further direct attempts, and that this is traced once.